The cell-properties format tests check which category is selected by reading back the internal ItemData number of the list entry, using a small helper on the test fixture. That ties the tests to how the list stores its data, not to what the user sees. The checks should assert the visible category name instead, and the helper should go. This is part of a wider trim of thin fixture wrappers across these page tests.

FormatFixture has a Category() helper. It reads lstCategory->ListIndex(), returns 0 when nothing is selected, and otherwise returns ItemData at that index. Two tests compare its result with nf::General and nf::Currency. That couples the assertions to the numeric tags placed in ItemData, and it hides a fallback: an empty selection reads as 0, which may well equal General. So a page that failed to select anything could still pass the General check. Comparing lstCategory->Text() against "General" and "Currency" checks what the user actually sees, and a missing selection should give an empty or wrong string instead of quietly matching.

The border fixture gets the same treatment. Its Log() wrapper only forwards to h.LogLines(), so the calls go direct. That is a cleanup, not a change in behaviour. The only reason to keep Category() would be to stay safe if the display names change. But the Text() comparisons now pin those names, which is reasonable for a UI test. I still need to confirm that Text() on the list control returns the selected item's caption, and that no other test uses Category() before I drop it.